The busy indicator stays on top of every other window. When a message box or dialog opens while it is showing, it covers the text the operator has to read. It should step aside while any box or dialog is open and come back once the last one closes.

Right now ShowBusy centres the sign, then calls show() and raise(). HideBusy stops the timer and hides the sign. Nothing checks other windows, so a modal box that opens while the sign is up sits underneath it. To fix this I need to separate "the caller wants the sign" from "the sign is visible". A wanted_ flag does that. ShowBusy and HideBusy set it, and busyShown() reports it. The timer keeps running while the sign is hidden, so the animation carries on. Polling on each frame would react late, so I install an application-wide event filter and watch Show and Hide events on top-level windows.

One edge case: when a Hide event arrives, the closing window may still report itself as visible. I pass it in so boxOpen skips it. A window counts as a box if it is modal or is a QDialog. Tests should check that the sign hides when a box opens, returns when the box closes, and stays hidden after HideBusy.